In the text viewer, two keyboard and wrap behaviours are not reliable. Pressing Escape while typing in the find bar should only close the find bar. It should leave the text view open and give focus back to the text. Turning word wrap on, with Alt+W or the wrap button, should re-wrap a long line straight away, with no line wider than the view. Turning it off again should restore the original line layout. Both matter for keyboard-driven reading of long files, and both need a regression test so they stay fixed.

The viewer opens a file with Return from the browser, puts focus in the text area, and has a find bar that opens with Ctrl+F. The risk is that Escape from the find field also reaches the page's own Escape handling and pops the text view back to the browser. Another risk is that focus stays nowhere after the bar hides. For wrapping, the text area probably does not relayout until something else forces it. It may also be sized to its content rather than to the page, so a wrapped line can still be wider than the view. The fixes belong in the viewer's page and find bar, and that code still needs a look. Here I pin the behaviour with a test.

I write a file with one very long line, 150 repetitions of "word ", followed by a short line. I open it and check that the page is "textView" and that the text area has focus. Next I open the find bar, press Escape, and assert three things: the field hides, RunningScene::current() is still the same page, and the text area gets focus back. Then I record lineCount, which should be 3 unwrapped.

The wrap step is data-driven with two rows, so one body covers both ways in. One row presses Alt+W. The other clicks the centre of the "textWrap" button through mapToScene. After that I expect lineCount to rise above the unwrapped count. I also assert that contentWidth is no more than the area's width, and the area's width no more than the page's. That catches an area that wraps but has grown past the page. A second Alt+W must bring lineCount back to the original value. This guards against a toggle that only works one way. The test ends with backToBrowser() so later tests start clean.